The preloaded record maps in DDatabase are selected by bare integers. The purchase catalogue, the favored-weapon selector, the race proficiency page, the deity-weapon picker and the multi-picker each keep their own local constant for these numbers, or pass a literal 3. The database switch that maps a type to its map also uses raw numbers. Nothing ties these copies together, so a renumbering or a typo would silently pick the wrong map. I want a single shared, named definition of the list types, owned by the database, that every caller uses. Behaviour must stay exactly as it is.

Today the purchase catalogue file declares kListWeapons, kListArmor, kListShields and kListGoods as 3, 4, 5 and 6 in an anonymous namespace. It passes them to its RecordsOfList helper, which walks a DDatabase list. Elsewhere, kWeaponList and kListWeapons are declared as 3 in several editor files, and one helper passes 3 directly. The database's IntListMap and GuidListMap switch on 0 through 10 with no names. The problem is duplication: the meaning of each number lives only in the database's switch, and every caller repeats it by hand.

I'll put a ListType enum inside DDatabase, next to InitializeListOfType and NextObjectInList, because those are the functions that consume the value. It will be an unscoped enum with int as its underlying type. The members are kListSkills 0, kListCoins 1, kListDamageChanges 2, kListWeapons 3, kListArmor 4, kListShields 5, kListGoods 6, kListWondrous 7, kListSchools 8, kListMasterworkCosts 9 and kListSets 10. Keeping it unscoped lets the values convert implicitly to the existing int parameters, so no signature has to change. I considered a scoped enum, but it would force casts everywhere or a signature change across the call sites, and that is more churn than this cleanup needs.

In this file I drop the four local constants and qualify each use as DDatabase::kList…. The armor-or-shield ternary line gets too long, so I wrap it. kRangeThrown and kInfoThrownUse are not list types, so they stay. The other callers get the same treatment, and the database switches use the names as case labels. Every value must match the number it replaces, or the mapping will shift. Any remaining literal list types elsewhere in the project still need a search.

Because the numeric values are unchanged, a test should confirm that DDatabase::kListWeapons, kListArmor, kListShields and kListGoods still yield the weapon, armor, shield and goods maps. It should also check that the catalogue's Weapons, ArmorOrShields, Goods and GoodsKinds return the same records as before, including GoodsKinds still excluding mounts.